When an image's src is too long, the warning always quotes the path-entry limit, even when the value was cut by the shorter attribute reader. Image files are also opened without checking what they are. Reports should give the limit that actually applied, and only regular files should count as images.

Right now image_reportlongpath always prints kPathLimit, and a src value cut by the attribute reader is reported with the same figure. The attribute reader's cut is a different bound, so the message states the wrong number. I'm giving the function a limit parameter so each caller passes the bound that applied. The static_assert pins kPathLimit at 511, so the entry's own limit, which callers pass by default, cannot change silently. Every caller of image_reportlongpath needs updating, and picture_of now works out its limit from whether the value was cut.

image_resolve's existence probe uses std::fopen, so a directory or device could be accepted as a picture. Switching to platform_openregular makes the probe match read_type, which uses the same call. Tests should check that a cut src reports 255, a whole over-long path reports 511, and a src naming a directory is not resolved.